Each polling round of the application watch walks the process table once for its own look, and then the conflicting-app detector walks it again for every scan it runs after the watch's notices. A round where one process exits and another starts can therefore walk the table several times. I want one walk per round, with the detector reaching the same conclusions. Outside a round, the detector should still see the live process table.

Today `ConflictingAppDetector` is built over the same workspace the `PollingApplicationWatch` polls, and `Application` hands it `workspace_` directly. When the watch sees a change, it sends one notice for each process that went and one for each that came. The detector scans after each notice, and every scan walks the process table itself. So a single round with one exit and one start walks the table three times. The watch has already just read the table, so those extra walks are wasted. They may also see a slightly different table than the look that prompted the notice.

I want the watch to expose a workspace view, `workspace()`, that the detector is built over. During a round this view answers from the snapshot the watch just took. Outside a round it reads the real workspace, so calls like `currentConflicts()` are never stale. A cache with a lifetime inside the detector would risk stale answers between rounds. Passing the snapshot along with each notice would change the detector's interface. The view approach changes neither, and `Application` only needs to build the detector over `applicationWatch_->workspace()`.

The test starts with one process, then swaps in a NordVPN process and advances one interval. It should pin down:
- exactly one walk for that round;
- two delivered notices that both name NordVPN. The second scan still posts because the notification manager learns of the first only once it is delivered;
- after adding Tailscale outside a round, `currentConflicts()` lists both NordVPN and Tailscale, which costs exactly one more walk.